The install confirmation runs every hat name together on one line, separated only by spaces, and does the same for the hats that leave the game. A name with a space in it, such as "Bowler Hat.xom", then reads as two hats. Each hat should appear on its own line.

This helper, confirmationOf, is a wide-string test helper that builds the text the install confirmation is expected to show. Right now it puts a line break after the heading and then joins the entries with single spaces. It also appends each leaving hat after a space, straight after the "These hats leave the game…" sentence. The real confirmationText is changing to one name per line, because a file name containing a space cannot be told apart from two names. So this helper has to match, or comparisons against the shown text will fail.

I'm dropping the trailing "\r\n" from the heading and putting "\r\n" before every entry. Doing the same for the leaving hats gives the same shape as the production lines() join. With a single entry, the result is still heading, line break, name. An empty entries list now yields just the heading, with no dangling break. Tests should use a name that contains a space and cover both the installed list and the leaving list.